Every progress redraw and the final clear build throwaway temporary strings just to put a carriage return in front of the line or blank it out. Progress drawing can happen often, so the redraw and clear should avoid this needless allocation and copying. Output on the terminal must stay exactly the same.

In Draw, the code already builds `line` in place and pads it with spaces when it is shorter than `g_progress.lastWidth`. Then it calls ReportProgress("\r" + line), which makes a second full string only to put one character in front. ProgressEnd is worse: "\r" + std::string(lastWidth, ' ') + "\r" builds the blank run, then shifts it to put '\r' in front, and then appends another '\r', which can reallocate, all through chained operator+. The output I want is simple either way: a carriage return, the line or the blanks, and in the clear case a closing carriage return.

In Draw, I insert '\r' at the front of `line`, since it is ours to change. That shifts the buffer once but makes no second string. In ProgressEnd, I allocate one string of lastWidth + 2 spaces and set the first and last characters to '\r'. When lastWidth is zero, that gives "\r\r", the same as before. ProgressEnd has no length check before calling front() and back(), but the string always holds at least two characters. A test should check that the text sent to ReportProgress matches the old output byte for byte, both for a redraw and for ProgressEnd at several widths, including zero.